People who rely on the calendar's memos miss them unless they look at the window. I'd like a desktop notification listing today's memos when the program starts and again when a new day begins, with a checkbox "Remind me of today's memos" on the General page of the options to turn it off. A fresh install should have it on. Someone who already has a settings file should not suddenly get popups they never asked for, so for them it should start off until they enable it. A value that has been set explicitly must survive later saves.

LoadOptions resets the options to a default-constructed TOptions and then walks the OptionKeys table. A bool key reads as an integer, and the fallback is the field's own default. So if I add a Remind field defaulting to true and list it in the table, every existing settings file that lacks the key would read it as on. That is the unasked popup I want to avoid. The fallback has to depend on whether the file already exists, not only on the default.

I could special-case the name "Remind" inside the visitor lambda, but the table already holds everything per key. So I'd rather give TOptionKey a flag, defaulted to false, meaning "off in older files", and set it only on the Remind entry. The bool fallback then becomes the default and-ed with not (flag and file exists). I check existence with std::filesystem::exists using the error_code overload so it never throws. On an error it returns false, and the key falls back to its default of on. That is probably acceptable, since an unreadable path gives nothing to read anyway. Putting Remind last in the table keeps the existing key order, and SaveOptions then writes it last too.

There is a subtle case on a first start. No file exists, so Remind reads on. If the user only moves the window, SaveWindowPosition creates the file with just the window position. At the next start that file exists without Remind, so the reminder silently turns off. To prevent that, SaveWindowPosition takes an optional remind value. When one is given and the key is absent, it writes "1" or "0" into the Options section, and it never overwrites a key that is already there. TConfigData::SavePosition passes Options.Remind. Other code also needs work: the header field and its comments, the checkbox in the config form and its entry in checkBoxOptions, the language table caption, and the reminder that actually notifies once per day.

Tests should pin down six things. With no file, Remind reads on. An existing file without the key reads it off. Explicit values of 0 and 1 are honoured either way. For SaveWindowPosition with remind on a fresh path, a following LoadOptions must see Remind on. An existing "Remind=0" must stay 0 after a position save with remind true. A call without remind must leave the section untouched.